Each form that collects a person's details (card, name, sex, work unit, address, mail, phone, motto) declares its own copies of those box pointers and builds them by hand. The copies are drifting apart. Each box should be declared and built in one shared place, so that every form fills, reads and checks it the same way.

In this header, OwnProfile declares TxtCard and TxtUDanWei as its own nullable QLineEdit pointers, marked as used by FrmUserMemo only. ProfileByKey declares them again, uninitialised. AccountCreation repeats them a third time. Elsewhere, FrmHuiYuan and PolicyTab each build the whole member block themselves. Every copy can go out of step with the others. A name can end up shadowing a base member. A pointer can be left uninitialised. Once the box set is owned by a shared member-boxes base that ProfileForm probably inherits, these per-class declarations become duplicates, so I drop them. I keep a short comment saying which forms use the boxes and what TxtUDanWei means for members versus employees. TxtDJ and TxtShouJi stay declared here.

I still need to confirm that ProfileForm really exposes TxtCard and TxtUDanWei. I also need to check that the constructors now build the boxes through layOut rather than ui::lineEdit. For the admin kind, TxtCard and TxtUDanWei must stay null and nothing may dereference them. A test should check that each form finds the boxes by object name and reads back the same values.